The library window's command ids and the process-wide settings store are reachable only as bare global names, `cmd::…` and `settingsStore()`, while everything else the library exposes sits under `library::`. This is inconsistent. Short global names like these can also collide with other code linked into the same process. I want both to belong to the library namespace and be used as `library::cmd::…` and `library::settingsStore()` everywhere. Behaviour must not change: the main window, the insert settings dialog, the menu layout rules and their tests should keep working exactly as they do now.

Right now the window tests call `settingsStore()` unqualified in SetUp and TearDown to point the store at the temporary home and to select the 0x0804 resources. They name command ids as `cmd::kViewDetails`, `cmd::kToolbar`, `cmd::kRename`, `cmd::kReplaceByName`, `cmd::kUsePreset` and so on. Yet `library::commandEnabled`, `library::mainMenu`, `library::toolbarButtons` and `library::splitPrompt` are already qualified. So the command constants and the store are the odd ones out at global scope. With names as generic as `cmd` and `settingsStore`, that invites a clash with host or test code.

My plan is to put the command id namespace and the store accessor inside `library`. That breaks every unqualified use, and those are spread across several places. The main frame source uses them in `text()`, `handedToHost`, `createActions`, `retranslate`, `buildToolbar` and `updateCommandStates`. The menu layout and command rule tests use them, and so do the insert settings dialog tests. The window tests in this file do too. Each call site needs the full `library::` prefix. There may be other sources I haven't gone through yet, so I'll let the compiler find every remaining bare `cmd::` or `settingsStore()` rather than trust a search alone.

I could add `using namespace library;` or a namespace alias at the top of each test file to keep the lines short. I'd rather not. A file-wide using-directive brings the whole library namespace into the tests and undoes the point of the move. It also makes it harder to tell which names are library API. The one place a directive makes sense is `iconFor` in the main frame, which is a long switch over command ids. There a function-local `using namespace library::cmd;` keeps the cases readable without leaking anything. In the tests I'll write names out in full, even where the brace lists in `CommandsWaitingForLaterPartsAreDisabled` get long.

There are a few things to watch. The loops iterate `int id` over brace lists of command constants. That only works if the constants stay plain integers of one type after the move, so I'll keep their type and values unchanged. `InsertGoesToTheHost…` compares `host.sent[0].first` against `library::cmd::kReplaceByName`, and `host.pending` against a `static_cast<std::uint32_t>` of that constant. Those comparisons rely on the value, not the spelling, so they should hold. The menu layout test mixes numeric literals such as 32844 with `library::cmd::kEnglish` in one vector. That only stays correct if the value is untouched.

The store is a single process-wide object. `PresetToggleFlipsTheStoredFlag` changes it "behind the window's back" with `library::settingsStore().setPreset(0)` and expects the window's toggle to read the store rather than its own checked state. After the move, the window and the test must still reach the same instance. If they ended up with separate objects, the test would catch it.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. They cover several things: state written at close and restored at the next open; the menu bar following a language switch, including the English and Traditional Chinese commands and the `LangId` written to the ini; disabled placeholder commands; insert hand-off to the host; the preset toggle; and refresh keeping the selection. All of these should pass unchanged apart from the qualified names. If any of them fails, the move has changed more than names.